The on-screen text overlay (frame rate, status, counters) appears to rebuild its letter geometry every time it draws, which wastes GPU uploads on every frame. The letter quads should be prepared once when the game loads, reused each frame, and released at shutdown. What is drawn must look exactly as it does today.

Today runFrame calls drawOverlayText with the options, status, figures, overlay program, alphabet texture, view, time and icon-row box. It gets no prepared glyph geometry, so drawText probably builds a quad through buildGlyphQuad for each character it prints. I will add a GlyphQuads set built by makeGlyphQuads from the overlay program, because attribute locations come from the program passed in. It is created at the end of loadGame, after the height map capture, and stored on GameApp. I pass it to drawOverlayText and on to drawText, and destroyGlyphQuads releases it first in shutdownGame. In model.cpp I factor the corner and UV maths out of buildGlyphQuad into a shared glyphQuadVertices and an index table, so the one-off quad and the cached set cannot drift apart.

The edge case is signed character codes. Codes above 127 arrive negative and give a negative atlas cell, so the cached set has to index the same way. Every call site changes: runFrame, the reference-frame test, the sRGB test and the overlay text test. Those tests should still show that glyphs land dark only inside their cells, that exactly count bytes draw, and that the start frame matches its reference image.